Closing a session waits for every other thread that holds the session lock to let go. If a thread holds the lock and is itself waiting on the closing thread, the two deadlock. If a thread locked the session and then exited without unlocking, close hangs forever. Close should return at once, whatever other threads are doing. A call in progress elsewhere should end with an error rather than use a destroyed session. Threads waiting for the lock should be refused, and a later unlock should report that the handle is invalid. Closing while another thread calls in a tight loop must never touch freed memory.

Today Varnel_close resolves the handle with ResolveSession and then takes the session lock through IviSession_Lock. The lock is recursive, so the caller's own hold does not block it, but any other thread's hold does. Once it has the lock, close resolves the handle again, calls session->Close(), clears the data pointer, deletes the object and disposes the handle. Closing under the lock was meant to let a call in progress on another thread finish before the object goes. The cost is that close inherits every wait on that lock. The existing test pins this behaviour down: it asserts that close has not returned while another thread holds the lock.

That wait is the root of the trouble. A holder that waits for the closer deadlocks with it. A holder that has exited leaves the lock held for good, so close then blocks forever. The lock also does not close the race it was meant to close. CallFrame gets a raw DriverSession pointer from ResolveSession before it takes the lock. A close that runs between those two steps can delete the object that the call is about to use.

What I want is for lifetime to come from counting, not from the lock. Resolving the handle should take a reference that keeps the object alive for the length of the call. Close should detach the session from the handle and dispose the handle without taking the lock, then return. Closing the connection should wake any call that is blocked in I/O so it fails, and the object should be destroyed when the last reference drops. I also need to confirm that DriverSession::Close and CloseIo really wake a blocked read. Disposing the handle already refuses threads waiting for the lock, as the dispose test for lock waiters shows. That gives the waiter its invalid-handle result.

Several other pieces have to move with this. Varnel_close reduces to kiln::DetachSession. CallFrame works through a SessionRef, and ResolveSession goes away. Varnel_InitWithOptions has to hand the object to the handle through AttachSession, so the handle owns it even when attaching fails, and its failure path becomes DetachSession. The SessionOf test helper, which read the data pointer directly, probably needs to move or be rewritten against the new ownership. Any other caller of IviSession_GetDataPtr still needs a look.

There are edge cases to cover. The closing thread's own hold must end with the close, and its later UnlockSession must return IVI_ERROR_INVALID_SESSION_HANDLE. Another thread that still holds the lock gets the same status when it unlocks after the close. A session that an exited thread left locked must close with VI_SUCCESS. Every framed call racing a close must return either VI_SUCCESS or the invalid-handle status, never some other error, and never read freed memory.

The tests should pin each of these down. In the first, one thread holds the lock and waits for the close while a second thread calls Varnel_reset and waits for the lock. Close must succeed without waiting, the waiter must be refused, and the holder's unlock must find the handle gone. A second test closes a session whose locking thread has already exited. A stress test runs 200 rounds of init and close, with a caller thread alternating LockSession/UnlockSession and reset as fast as it can. It counts any status other than success or invalid handle, so the sanitizer builds can catch a use after free.